When the converter is given a folder, files, subfolders and mbox files whose names are not valid UTF-8 (such as Latin-1 "café") are not reliably found, read or written under their real names. A run over a folder should keep every name byte for byte: it should find such entries, convert them, mirror them in the output folder, and still recognise such an mbox as a mailbox.

The single-file path already keeps non-UTF-8 names byte for byte, and a test covers it. The folder walk goes through Qt in several places. The planner decides whether an argument is a directory with QFileInfo. AbsoluteClean resolves a relative path through QFileInfo::absoluteFilePath. SplitMbox and ReadMboxMessage open the mailbox with QFile(path). Each of these re-encodes the text form, so a name like "caf\xE9" may come back spelled differently and point at nothing. I'll route them through the native-path helpers instead: FolderExists for the directory check, a text-only absolute path built from the current folder, platform::OpenForReading for the mailbox, FileSystemPath for is_regular_file, and a MakeFolder for creating the mirrored subfolders. Patching the text encoding at each Qt call would stay fragile.

The test I'm adding builds an input folder with a non-UTF-8 file, a subfolder and a two-message mbox. It runs with -o out and checks the output tree exactly: "box\xE9/1 - first.msg", "box\xE9/2 - second.msg", "caf\xE9.msg" and "sub\xE9/x.msg". It also reads one result back through a hard link to confirm it is a valid message. The mbox case matters because its output folder name comes from the mailbox's own name.